When jumping to a glyph within the open font, the glyph picker shows only the generic code symbols in every cell. That gives no hint of what the font itself has drawn at each code. The picker should show the font's own glyph in a code's cell wherever that glyph has ink, fitted to the cell. The range pickers in the other dialogs should look as they do today.

At present drawGlyphPicker draws the grid lines and then, for each of the 256 codes, calls model::drawCodeSymbol at pickerSymbolOrigin in inkRgb, or in the muted red when mayPick refuses the code. It has no access to a font, so the picker can only show symbols. I'll give it an optional const FontStore* that defaults to nullptr, so existing callers stay unchanged. When a font is passed, a code that is inRange and whose glyph has ink gets the glyph drawn in place of its symbol, in the same colour. Empty glyphs and codes out of range fall back to the symbol.

Glyph sizes vary, so I need each cell's interior. pickerCell gives it from the grid origin and cell size. drawPickerGlyph centres the glyph, doubles it when twice its size fits, and otherwise shrinks it by whole steps until it fits. I use whole steps only so every drawn pixel covers the same number of glyph pixels. A shrunk pixel counts as ink when any source pixel under it has ink, so thin strokes don't disappear. Reads past kGlyphBitsSize count as no ink. The main form sets the font only around its jump pick and clears it afterwards. The select form probably needs a setFont for this, which still needs checking. Tests should pin down pickerCell bounds, a false return for an empty glyph, scaling choices and centring.